The engine needs a cheap way to tell whether anything else has committed to the SQLite database since it last looked, whether that is another connection in this process or another process. Without that, caches built from the data cannot know when they go stale. The check must not leave a read transaction open behind it, and a connection's own writes should not count. Separately, SQLite connections pay for locking they do not need. Each connection is used by one thread at a time, and the library keeps memory statistics that nothing reads.

Today `SqliteConnection` opens its handle with `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when asked. It exposes `LastInsertRowId` and `Changes`, but nothing that reports outside commits. SQLite already tracks exactly this through `PRAGMA data_version`. The value changes when another connection commits and stays the same for this connection's own writes. I add a pure virtual `DataVersion` to `DriverConnection`, documented in those terms, and a thin `Connection::dataVersion` that forwards to the driver. The SQLite implementation runs the pragma.

Preparing the pragma on every call would be wasteful, so I keep one prepared statement in a `dataVersion_` member and create it on first use. Stepping it opens a read transaction, and that transaction must end even when something throws. I reset the statement from a small scope guard, not only on the success path. If `Step` returns no row, I throw an `Error` that names the path. Because the statement belongs to the connection, the destructor must release it before `sqlite3_close_v2`. Otherwise the handle stays open as a zombie until the statement is finalized. Declaring the member before `path_` does not help, since members are destroyed only after the destructor body has run; the explicit reset is what puts it first.

For the locking, I open with `SQLITE_OPEN_NOMUTEX`. That rests on the rule that a connection is used by one thread at a time, which I take from the `DriverConnection` contract; I should check that the pool really keeps to it. Turning off `SQLITE_CONFIG_MEMSTATUS` has to happen before the library initializes, and only once per process. I wrap it in a `std::call_once` that runs from the constructor. If someone else already started SQLite, the config call fails. I leave their settings alone and log that at debug level, rather than throwing.

A test should pin down several things. A second connection's commit changes the value the first connection reads. The first connection's own insert leaves its value unchanged. Repeated calls with no outside writes return the same number. After a call, another connection can still take `BEGIN IMMEDIATE` and commit, and the next call on the first connection sees that commit, which proves no read transaction was left open. Destroying a connection after calling `DataVersion` should close cleanly. Any other driver behind `DriverConnection` now needs its own `DataVersion`, so that needs a look too.